Two parts of the entry tooling, the player check and the entry build, each carry their own private copy of the same scratch-directory class. The copies differ only in the name suffix they give the directory. Any fix to how the directory is made or cleaned up has to be made twice, and the copies can drift apart. One shared implementation should serve both. Each caller should still get its own distinct directory name.

Today the check file and the build file each define a ScratchDir class. Its constructor reads TMPDIR and falls back to /tmp when the variable is unset or empty. It builds a mkdtemp pattern from sandbox::kRefereeDirPrefix plus either "check.XXXXXX" or "build.XXXXXX". On failure it throws std::system_error carrying errno and the pattern. Copying is deleted. The destructor calls fs::remove_all and ignores any error_code. The build copy also carries a comment explaining the point: the directory sits outside the entry, which the build controls, and its name keeps it out of every sandbox's view. The two classes are otherwise identical, so I'm moving the class into a shared header under arena/entry. The only varying piece, the suffix, becomes a constructor argument, so callers write ScratchDir scratch("check") and ScratchDir scratch("build").

I'm passing the suffix instead of a full pattern so the referee prefix and the TMPDIR handling stay in one place, and no caller can build a name that a sandbox would show. The explanatory comment belongs with the shared class. Each file still includes other headers, possibly for other uses, and I need to check whether it still uses <cstdlib> or <system_error> for anything else. A test should pin down several things. The directory's name starts with the referee prefix, followed by the given suffix and a dot. An empty TMPDIR falls back to /tmp. The directory is gone after destruction. An unwritable TMPDIR raises std::system_error.